The preference-text fuzz target fails on valid inputs. After an input's text is written under a junk key and a separate text is stored through the preferences, the target insists that the settings check finds the file intact. The check can rightly report damage that comes from the input's own junk key, so these runs fail falsely. The target should instead require only that the text the application stored survives the check and reads back unchanged.

Right now the target stores `text` under `kWritten` with `Preferences::setString` and then calls `checkSettingsFile` with a fixed UTC epoch time. It expects `check.outcome` to be `SettingsFileCheck::Outcome::intact`, and if not it fails with "the settings' own file was taken for damaged". That assertion is too strong. The file also holds whatever the fuzz input put there. When a key written from the input cannot be read back, the reader rewrites it as it found it. The check can then fairly call the file damaged even though nothing the application wrote has gone wrong.

I will keep the call to `checkSettingsFile` so that whatever it does to the file still happens, but drop the outcome assertion. I will also reword the header comment and the inline comment to match. The checks that matter stay: a fresh `Preferences` reads `kWritten` back equal to `text`, and `readStrictly` accepts it. A sharper option would be to assert intact only when the input holds no unreadable key. That would mean predicting the reader's behaviour inside the target, which is probably fragile.